On the diagnostics page the strip chart and the readings beside it (progress bars and labels) get painted at different times. The bars and labels are held and released together on one interval, but the chart runs its own flush timer, so the window can be painted twice per interval: once for the readings, once for the chart. The chart should instead be drawn in the same pass that paints the readings, one window paint per interval. A steady reading that leaves the bars unchanged must still get the chart drawn within the interval.

Today the paint throttle holds widgets with updates disabled, keeps pending bar values and label texts, and on release() applies them, re-enables updates, collects the distinct top-level windows of the held widgets, and paints each one by sending its posted UpdateRequest. StripChart::changed() knows nothing of this. It marks itself dirty and, unless suspended, starts its own _flushTimer. So the chart's draw comes on its own schedule and costs a separate paint of the same window.

I want the throttle to drive the chart. The throttle gets a releasing() signal, emitted at the start of release() before anything is applied. The page connects it to StripChart::flush, so the chart draws into its view while updates on the held widgets are still off, and the window is painted once afterward. I also need a schedule(widget) call. When the chart changes but no bar or label does, the throttle's timer would otherwise never start, and the chart would never be drawn. Schedule records the widget in a _scheduled list of QPointers, without duplicates, and starts the timer if it is idle. Release adds each live scheduled widget's window to the set to paint, then clears the list. A shared add_window helper keeps that set free of duplicates.

On the chart side I rely on a pacer callback rather than tying StripChart to the throttle's type. If a pacer is set, changed() calls it instead of starting _flushTimer. A suspended chart still returns early. The test should check that after collecting readings the chart is not yet drawn and the bar is still 0, and that one release draws both. Then a repeated identical reading must still produce a second chart point within a second, with no explicit release.